The shared scratch-folder helper for tests always creates its folder under /tmp, whatever temporary folder the system or CI is set to. If creating the folder fails, it carries on with a bad path, and the tests then fail in confusing ways. Several tests also need small executable shell scripts and each writes its own. The helper should follow the system's temporary folder, stop at once if it cannot create one, and offer script writing. The folder's path should only be readable by callers. The backup fault tests must keep building and behaving as before.

The backup fault tests reach the scratch folder through the public `path` member of the old `TempDir`. They join it with "data", "config" and "export" to mount tmpfs there, remount read-only, and detach with `umount2`. The helper is being reworked into `ScratchDir`. It builds its template from `std::filesystem::temp_directory_path()` instead of a literal "/tmp/", calls `std::abort()` when `mkdtemp` fails instead of storing a null result, and keeps the path private behind a const `path()` accessor so no test can reassign it. It also gains `script(name, body)`, which writes a `#!/bin/sh` file with mode 0755.

This file needs only mechanical work. Every `dir.path` becomes `dir.path()`. That covers the two `mount_tmpfs` calls and the two detaches in the full-disk test, plus the `out` path, the data `mount_tmpfs` call, the `remount_read_only` call and the data detach in the read-only test. The accessor returns a const reference, so `operator/` and `.c_str()` on the joined paths work as before. I could add a shim that keeps the public member, but that would defeat making the path unassignable, and there are few call sites. The fixture or wherever `dir` is declared probably has to switch from `TempDir` to `ScratchDir` as well, and that still needs a look. So does every other test that used `TempDir`.

The new destructor no longer adds owner permissions before `remove_all`. These tests make folders read-only through mounts inside `in_private_mounts`, and they detach the data mounts before returning. The export mount is never detached here, so it probably goes away with the private mount namespace. If so, cleanup should not depend on restoring permissions, but any test that chmods its folder read-only should be checked. The right check is that both tests still build and either pass or skip with the same reason when tmpfs cannot be mounted. No new assertions are needed here.